When an alert's window is closed or Escape is pressed on a desktop, the program answers with the last button, whatever that button does. So a close can start a letter training, bind a web address or flip launch at login. Escape and the close button should always give the button that changes nothing. Where every button acts, Escape should do nothing, and every alert in the program should say which of its buttons is the harmless one.

Today `closingButton` returns `kFirstButton` plus the button count minus one. That means Escape on the desktop dialogs gives the last button, and the terminal UI does the same when it answers unattended. The last button is only the harmless one by accident of ordering. On the settings alert the harmless "닫기" stands first, so a close falls through to whichever button comes last. I want each `Alert` to carry the index of its button that changes nothing. The alternative the code suggests is to reorder every alert's buttons so the harmless one is always last, but that would fight the 1000, 1001, … numbering callers already switch on. A Mac can ignore the new field, because its alerts ignore Escape unless a button is titled Cancel. `closingButton` becomes optional. An alert with no buttons is still shown with one button of its own, so it keeps answering `kFirstButton`. A missing or out-of-range index gives nothing, and the GTK dialog then ignores Escape. The terminal, which must answer something, falls back to the first button through a separate `unattendedButton`.

Every alert the program builds needs its cancel index filled in. The GTK tests need it on their alerts too, and they should check both cases: Escape reaching a first-place cancel, and Escape being ignored until Tab and space pick a button. The sim should record the cancel as a "cancel" field. In this file's test I walk through help, settings, the letter alerts, the web-address prompt and a training, and compare each alert's message with its recorded cancel number. That way a newly added alert without one shows up as -1.